A bulk CSV load into the memory table already writes plain text fields straight into the row. Every integer column still goes through the field's text conversion, row by row, which slows large loads. Plain integer fields should be stored directly too. The loaded values, and the errors for bad numbers, must stay exactly what the field itself would produce.

Today LoadRecord only short-circuits for string types. When Bulk is set, the text has no escape character (or is null), and BulkStoreString accepts the field, the text goes straight into the row. Every other field falls through to LoadValueText, and integers are probably the most common of those. I want a second fast path: an ftInteger field that is not null goes to a table-side BulkStoreInteger. If that refuses, the code falls back to LoadValueText exactly as before. So a null, a blank, a plus sign or a value out of range still takes the field's own path. That keeps both the results and the exceptions identical.

On the table side, the eligibility checks for BulkStoreString should be pulled out and shared, not copied. The integer store must refuse a field with MinValue or MaxValue set. It must also refuse more than ten digits and anything outside the 32-bit range. Tests should compare bulk and row-by-row results for INT32 edges, -0, leading zeros, " 12", "+7" and empty text. They should also check that 2147483648 raises in both paths.